Two `check.report` calls in the pin-row checks are wrapped differently from what the project's formatter produces. A formatting check or a reformat run would therefore flag or rewrite them. Bring both calls in line with the formatter's output so the file passes cleanly, with no change in behaviour.

In `check_name`, the message for a bad signal name ends with a string literal followed by `+ quoted(name)` on the same line. The formatter wants the `+` to end that line and `quoted(name)` to sit alone on the next line, indented as a continuation. In `check_pair`, the LVDS_25 partner message is the reverse case. It splits `" half of this LVDS_25 pair on position "` and `std::to_string(partner)` across two lines, but they fit within the column limit on one line, so the formatter joins them.

Only whitespace and line breaks move. The concatenation order, the message text and the reported positions all stay exactly the same. No tests need to change, and the checks' behaviour does not change. The formatting check is what confirms the fix. I'm not restructuring the strings, for example by merging the literals, because that would go beyond a pure reformat.